Keyword fields (the two user keyword combo boxes on manuals and documents) are set up by hand in each window, and each copy carries its own pieces: editable with no auto-insert, case-sensitive completion, a 50-character limit with a message, and an offer to add an unknown value to the keyword list when the user leaves the field. The new-manual wizard also needs these fields, and a third copy would drift further. Keyword fields should behave identically in the manual window, the document window and the new-manual wizard, so users get the same limit, case handling and "add keyword?" offer everywhere.

Today frmManual::buildFields creates cmbManUser1 and cmbManUser2 as plain QComboBox objects, then makes them editable with QComboBox::NoInsert and a case-sensitive completer, because a keyword that differs only in letter case is a different keyword. connectFieldChanges then does the rest: an editTextChanged handler sets m_record.bChanged and calls LimitComboText with 50, and an OnFocusOut hook runs OfferNewKeyword inside command(), labelled from the manual data server's config. frmDocument repeats the same code for cmbDocUser1 and cmbDocUser2, and the wizard for new manuals would have to copy it once more.

I am moving the combo's construction and its standing behaviour into one shared shell helper that takes the program, the object name and a callback to run when the user leaves the field. That helper owns editable/no-insert, case-sensitive completion, the 50-character limit and the focus-out hook. Each window keeps only what is specific to it: which data server's config supplies the label, and marking its own record as changed. So connectFieldChanges shrinks to connecting editTextChanged and activated to the ordinary changed slot, like the other fields.

In the forms I use a small local lambda keyed by field name ("ManUser1", "ManUser2") so the object name "cmb" + field, the keyword field passed to OfferNewKeyword and the config label all come from one string. The combo is only a return value while the callback is built, so the callback finds it later with findChild by that name rather than capturing a pointer that isn't assigned yet. The wizard, whose labels are widgets, can capture its members through this and use the label text. frmDocument gets the same treatment, and its comment that an unadded value stays in the field and is saved with the document should move into the callback.

A test should pin down that leaving a keyword field with an unknown value still triggers the add offer, that a value differing only in case is not replaced by the listed spelling, that text past 50 characters is still cut back with the message, and that typing or picking an entry still marks the record changed.